The worker tests keep a private helper that raises the process's open-descriptor limit before opening hundreds of connections. Other tests that need the same headroom cannot reach it. It should sit with the shared process-stats test utilities so any test can ask for enough descriptors.

Today the worker test file defines its own allowDescriptors(rlim_t). It reads RLIMIT_NOFILE and returns true if the soft limit already covers count. It returns false if a finite hard limit is below count. Otherwise it raises the soft limit to count and reports whether setrlimit succeeded. StopDropsWaitingRequestsAndEndsPromptly calls it with 4 * kWaiting + 256. Because it is file-local, any other test that opens many sockets would have to copy it. I am moving it into the procstats namespace next to openDescriptors and threadCount, and declaring it in the header with a comment.

In the header I take size_t instead of rlim_t, so callers do not need sys/resource.h. That header goes into the implementation file instead. The comparisons against rlim_cur and rlim_max still work, because the limit type is unsigned and wide enough.

The logic stays the same. It never touches the hard limit, so an unprivileged run fails cleanly instead of being refused. The worker test now calls procstats::allowDescriptors. No new test is needed; that existing call exercises the function.